The dashboard surface tests have grown into a long run of near-identical single-case tests. The glass layer checks repeat the same setup with one or two values changed, the background and mark tests split one scenario across several tests, and the glyph expectations are spelled out in a bulky local struct. This makes the file slow to read and easy to let drift. I want the same behaviour covered in fewer, denser tests, with the layer settings laid out as a named table, so that failures still say clearly which case broke. No production behaviour should change.

Today the adaptive glass surface has four separate tests for its layers. Each one builds a `Parameters`, calls `AdaptiveGlassSurface::layers`, and checks a few alphas. The reduced-transparency cases check that the hairline does not fall below 0.1 and that a stronger stroke of 0.3 passes through. The tinted cases check a tint wash of 0.1 × 0.16 when opaque and 0.1 × 0.2 for the material. Only the first test checks `hairlineWidth`, and only the material test checks that the tint keeps its RGB. They are one function sampled at four points, so I will turn them into a value-parameterised `GlassLayers` suite. Each `LayerRow` holds a name, the optional tint, the stroke, the reduce-transparency flag, the expected hairline and tint alphas, and whether the card should be opaque.

A table also lets every row check the invariants that only one test checked before. Every row asserts a 0.75 hairline width and a non-transparent card, and every tinted row asserts the tint colour. For failure output I will reuse the existing `voltrane::testing::ParamName()` helper from `support/param_name.h`. Other suites already use it, and it names each instance by its row, so a failure reads "opaqueTinted" and not an index. I will keep `std::nullopt` tints at an expected tint alpha of 0 and compare alphas with `EXPECT_NEAR` at 1e-3. That tolerance fits the 0.016 and 0.02 products.

There is a small shift in inputs. The old rows used corner radii of 15, 16 or 99 and in one case set the third `Parameters` field to true. The table fixes the radius at 16 and that field at false. The layer colours probably don't depend on either, but I should confirm this in `layers` before I drop them. The radius still matters for painting, so the paint check keeps radius 99 to exercise the clamp to a capsule.

The paint and widget tests can merge. I will loop over both reduce-transparency settings, paint into a 100×40 image, and assert three things. The centre pixel is fully opaque exactly when reduce is on, it is never fully clear, and the (1,1) corner stays clear. The old test only checked the corner in the opaque case, so this checks a little more. The widget repaint part follows unchanged.

The background tests merge in the same way. The short-panel case becomes one more assertion after the 560×750 geometry checks: a 1000×300 panel gives a green circle 300 wide. The blur-count check moves into the glow-position test. It grabs twice and expects one blur, then samples the glows, then resizes to 300×375 and expects a second blur. The mark's geometry and its painting check become one test. Only the test names change to match, and no assertion goes away.

For the glyph I will swap the local `Expected` struct for an array of `std::tuple<E, qreal, qreal>` with short aliases for the element types. That lets the twelve elements fit on two rows, read back through structured bindings, and needs `<tuple>` included. Indexing the array with the loop's int is fine. The test should still pin each element's type and both coordinates to 1e-9 and compare the element count first, so that a missing or extra segment fails clearly and does not index past the end.